When a checkpoint or a save of all open notes fails, Miravelund reports only one note, usually whichever window happened to fail first or the active one. A failed commit, though, loses every note written since the last good commit, across all windows, so the user does not learn which texts are still unsaved. Any failure that is not busy or damaged now just says the text is kept, with no word on what happens next. The message should name every unsaved note. It should say a retry follows unless the file is damaged.

Right now NoteNotSavedText builds a message for exactly one note. It takes the note name and the exception's what(), then adds one of three endings. A busy file gets the "tries again at the next save (Ctrl+S) and at the checkpoint every six minutes" line. A damaged file gets "copy it to a safe place". Anything else just gets "Your text is kept in the window." SaveOpenNotes keeps the first failure text and, for a commit failure, names only the active window's caption. That is wrong, because a rolled-back commit takes back the notes of every window written since the last successful commit. So I want a plural form, NotesNotSavedText, that takes a list of note names, and the single form should become a thin wrapper over it. That keeps one place for the wording.

A few edge cases shape the text. An empty list means nothing can be named, so it should say the program could not save into the notes file. One name keeps the current sentence. Several names are listed in quotes, separated by commas and ending in a period. Then "window" becomes "windows". When the exception is already an ENoteNotSaved, I must not reuse its what(), because that is the full wrapped message. I take its Reason() instead. For the same reason it has to carry whether the original cause was damage. So ENoteNotSaved gains an FDamaged flag, set from the direct EDatabaseDamaged cast or copied from an inner ENoteNotSaved. Every non-damaged failure should then promise the retry, since the checkpoint does try again. Only damage gets the "copy it to a safe place" ending. NoteNotSavedText still returns an ENoteNotSaved's what() unchanged, so nothing gets wrapped twice.

The caller in the main form must collect the captions of all unsaved windows and keep the first exception as an exception_ptr. The header needs `<vector>` and the new declaration. Tests should pin down three things: the generic ":Home" message now ending with the retry sentence, the damaged case still lacking "tries again", and the two-note list text beginning with the quoted, comma-separated names and "kept in the windows".